The HTML export code has several local copies of the same lookup. Each one fetches a name from a list by index, escapes it for HTML, and returns an empty string when the index is out of range. One copy is in the formula legend, and CategoryName is duplicated across the database-info and ranking pages. They should all share one helper so they behave the same way and any fix to bounds or escaping happens in one place. The output must not change.

In this file, a templated NameAt takes an int64 index. It returns the HTML-escaped entry when the index is within the names, and an empty string otherwise. PieceOfElement uses it for type-of-score names and for weapon names in the Kills, Suicides, Deaths and Frags pieces. The database-info and ranking pages each have a CategoryName that does the same check on TypeOfScoreNames. I'll add one EscapedNameAt(names, long long index) to the site namespace next to EscapeHtml and use it here and on those pages, deleting the local helpers. The shared helper takes a concrete std::vector<std::string> and not a template, which is probably what these collections hold; I still need to confirm that WeaponNames and TypeOfScoreNames are vectors of strings.

The edge cases stay as they are. A negative index and an index equal to or above size() both give an empty string, and the comparison is unsigned only after the non-negative check. ElementContent is an int32 and converts to long long without loss. The Operator and Bracket branches keep their own logic. A test should check the in-range escaped name, an index of -1, an index of exactly size(), and that a name containing characters like '<' comes back escaped.